When two servers in the same hub register under the same name, closing one of them seems to break delivery to the other: requests to that name stop reaching the server that is still open. Closing one server should leave any other open server of that name reachable. Only when the last one closes should sends report failure.

In this test setup, a send to a name fans out to every server open under it, and msgclient_send returns a value that the test checks as 0 with both servers open, 1 with one and -1 with none. With both servers open, one send bumps each server's request counter once and returns 0. The likely cause is that msgserver_close tears down the whole name entry, or the whole hub's registration for that name, instead of only the closing server's part of it. I need to check how the hub keeps servers per name and make close detach only the one server. The name should be dropped only once no server is left under it.

The test pins the three states. First, with both servers open, the send returns 0 and each counter reads 1. After first closes, the send returns 1 and only second's counter moves, to 2, while first's stays at 1, so a closed server gets nothing. After second also closes, the send returns -1, the "no server" result. Closing in the other order probably deserves the same care.